The scheme menus' handler for a click on "删除方案" is named after the click event, not after what it does. Only when there are no user schemes does it tell the user there is nothing to delete. As the codebase moves to descriptive names, it should be renamed with no change in behaviour.

Today `SchemeMenus::DeleteMenuClick` returns at once if `users_` is not empty. Otherwise it shows a message box saying that, apart from the default scheme, there are no custom schemes, with the application title and `mb::kOk | mb::kIconInformation`. The name makes it sound like the full delete action, but it only says that nothing is there. The main window is also dropping its event-style names (`TMainForm`, `DeletRuel_NClick` and so on) for descriptive ones. So I'm renaming this to `SayWhenNoSchemeToDelete` in the header and the implementation, and the header comment about the "删除方案" click can stay. I'm keeping the check in `SchemeMenus` rather than moving it into the window, because the class owns `users_`.

The callers need updating, probably the window's `OnDeleteSchemeItem`, and that needs a look. The test should still pin down both cases under the new name. While the schemes exist there are no platform calls. After home.xml, work.xml and game.xml are removed and `ListMenus` runs, the call produces exactly the one expected `MessageBox` call.